When a scanned receipt page is recognised, the OCR text often lacks the date or the total even though both are printed on the page, so nothing useful gets proposed for that page. Such pages should be read again in a way that is more likely to recover both. Everything the first reading found must stay, and come first. Page order across a multi-page scan must not change.

Today recognisePage renders the page and returns whatever one OcrEngine::recognise call gives. That single reading uses one segmentation, so a receipt whose date or total Tesseract misplaces simply loses them. My plan is to give recognise a layout parameter, with a single-block option beside the column mode. Then, when the first text is non-empty but readRecognisedText proposes no date or no amount, I read the page a second time as one block. I check for a missing value through the real reading pipeline rather than a rough pattern match, so the decision agrees with what the app would actually propose. Vendor inference is off for that check because only date and amount matter. A blank page is not read again. If the second reading is cancelled, the whole result is nullopt.

I append the second text after the first with a newline and do not replace it, so the first reading's proposals still come first. The test scans two pages. The page without a date or amount has to show its text twice, with both copies before the next page. The page that has both is read only once.